When the VST 2.4 editor's view is reopened after a zoom, it comes back at the last size. If that new view then asks for the same size through resizeView, nothing happens: the view never takes it. The view should take that size without asking the host again.

Right now resizeView compares the requested size to the stored width and height and returns kResultOk at once if they match. That stored pair is really the last size the host was told about. A reopened view can still sit at a different size while the wrapper already remembers the zoomed one. When that view asks for the zoomed size, the early return skips onSize, so the view's window never gets it. One check is doing the job of two separate facts.

I'll split the check. The host side stays keyed to width and height: if the size is new, store it and call owner->sizeWindow. The view side asks the view for its current size through getSize and calls onSize only when that size differs. If getSize fails, I call onSize to be safe. The header comment needs to describe this split. Tests should reopen a zoomed view and check two things: resizeView makes no host calls, and the view ends up at 686 by 632.